The emulated JV-Link tests still pull header fields out of records by hand, as in mid(3, 8), mid(11, 8) and mid(11, 16), to check the creation date, the race date and the race key. Production code, and the other tests and fuzz setup changed alongside, are moving to named header readers in RecordLayout. These tests should do the same, so that each check says which field it means. They should also stop relying on byte offsets that nobody will remember to update if the layout changes. The tests must check exactly what they check today.

Right now the emulator tests slice raw QByteArrays. DownloadThenReadFileByFile checks the last H1's race date with lastH1.mid(11, 8). RealTimeVotesGrowTowardTheFinalRecord builds its key with finalH1.mid(11, 16). It then compares early.mid(3, 8) to "20240526" and early.mid(11, 16) to that key, and checks past.mid(3, 8) against "20240529". The offsets are zero-based, one below the 1-based layout positions. Nothing in the test names the field, so the reader has to know the layout by heart. In the same change, OddsHistory, the day-file writer, the CLI, AdvisorTab and the other tests drop record::field, keiba::raceKey or hand slices in favour of layout readers: recordType, header, raceKey, creationDate and raceDate. These tests are the last hand-sliced copies I'm touching here.

I will replace each slice with the matching reader. Those are layout::raceDate for the 8 bytes at offset 11, layout::creationDate for the 8 bytes at offset 3, and layout::raceKey for the 16 bytes at offset 11. raceKey returns a view, so the key variable needs .toByteArray() to own its bytes. The comparison of layout::raceKey(early) against key can stay a view-to-array comparison, since views and arrays compare by content.

I'm deliberately leaving alone past.mid(27) against finalH1.mid(27), which is "everything after the header", and the category check at early[2]. Neither is a single named field with a reader I'm sure of. I could rewrite mid(27) around layout::header's length, but that would make the line harder to read. The assertions must not change in meaning: the same expected dates, the same key equality, and the same behaviour when JVRTOpen is given a bad key. The tests still pin down that quick reports carry the fetch day as the creation date and the race's own key, and that a past race returns its final record dated the day it was fetched.